Within one call of the bridge, the pid file, the pipe address check and the pipe itself each look up the user's private temporary folder again, and that lookup may create it. One call should use a single folder throughout, found once, with nothing kept between calls.

Today private_file, service_address_usable and send_data_win32 each call fileutl_get_tmpdir into their own buffer. That lookup checks the folder and creates it when it is missing. One bridge call can therefore do this several times, and if the folder changes partway through, the pid file, the address check and the pipe can end up in different places. I want one private_folder() accessor that all three use. A scoped CallFolder object captures the folder once and makes private_folder() return that value while the object lives. I prefer a scoped object to caching the folder for the life of the process, because that would carry a stale folder into later calls.

The state is a file-scope pointer, which matches the bridge's one-call-at-a-time process-wide state. The constructor first discards any leftover value and clears the pointer, so its own lookup goes to the real folder. The destructor clears it again, and afterwards private_folder() looks up the folder fresh. Nesting is not supported. I still need to check where each bridge entry point should create a CallFolder. A test should check that private_folder() stays the same while a CallFolder is alive, looks the folder up again after it is destroyed, and that private_file joins the folder and the name with the path separator.